The binary reader and writer each carry a separate hand-written routine for every integer width (i8, u8, i16, i32, u32). They all do the same little-endian byte shuffling, but each is coded a little differently. Worse, code that only knows a field's C++ type cannot ask for "read/write one of these". I want to describe data files as generic record layouts built from member pointers, and that needs a width-generic way to move an integer of any integral type in little-endian order. The existing named calls and their behaviour on short reads must stay the same.

Today the named reads live out of line. u8 takes one byte. i8 casts u8. i16 combines two bytes by hand. u32 loops from the top byte down, and i32 casts u32. Each one returns 0 when take fails. On the write side, i16 pushes two bytes explicitly, u32 loops over four, and i32 forwards to u32. The logic is the same each time, written five ways. None of it can be reached from a template that only has a member pointer to an int16_t or int8_t field. That template is exactly what I want for the per-file record formats, such as the station-name, DistJR and DistIdx files, so they can stop hand-rolling loops.

I'll put a single templated read and a single templated write in the header, with a static_assert that T is integral. The read computes in make_unsigned_t<T>, building the value from the highest byte down and casting back to T at the end, so signed types get two's-complement wrapping just as the old casts did. It checks take(sizeof(T)) first, returns 0 on failure, and only advances pos_ on success, which keeps the existing short-read contract. The write shifts the unsigned value right by 8*i and masks each byte. The named methods become one-line wrappers, so existing callers don't change, and the out-of-line definitions go away. I'm choosing a template rather than a table of overloads because the generic layout code can then dispatch on the field's declared type with no mapping. It also covers widths nobody has needed yet. One thing I still need to check is whether the generic record writer keeps the old refusal to write more records than the count field's type can hold.

Tests should round-trip every width through writer and reader, including negatives such as -1 and the minimum values. They should pin the byte order against hand-built buffers, confirm i8 sign-extends on read, and confirm that a short read returns 0 without consuming the bytes that remain.